The repair-and-compact sequence checks the old library's soundness on a background thread through the lock's own connection, which only one thread may use at a time, while the copy and rename go on. The soundness check should run without sharing that connection.

Today repairAndCompact starts lock.isSound() asynchronously and then, on the calling thread, calls copyTo and keepAs on the same lock. isSound runs fstat and pread on the lock's file handle and the mmap_size pragma and integrity_check through the lock's connection, and the header comment says only one thread may use it. Those other calls probably touch the same connection or handle. I also cannot just open the library on a second connection, because closing any other handle to the file ends the lock.

The work copy is the file byte for byte, damage and all, and nothing else has it open. So I will check that instead, once copyTo is done. I will merge this check with the private isSound in the repair code into one public IsSoundDatabase that takes a path and keeps the header-length test and the mmap setting. RepairDatabase then uses it too, and LibraryLock::isSound goes away. A test should confirm that a truncated or corrupted work copy discards the compaction and a sound one keeps it.